The salvage test in the FfmpegRecording suite hardcodes the split-recording file names "rec.ts1" and "rec.ts2", and builds its three parts through repeated, error-prone insert calls on separate buffers. It should name each part the same way the rest of the test helpers do, and state each part's contents plainly, so that the test stays correct if the naming convention changes.

SalvagedPartsReadAsTheClip builds three part files. The first holds packets 0 to a plus 131 zero bytes. The second holds packets from a-120 to b plus 150 bytes of junk. The third holds 70 bytes of junk and then packets from b-300 to n. To get there it declares five buffers and splices them with inserts, and then it writes "rec.ts", "rec.ts1" and "rec.ts2" by literal name. That hardcoding copies the part-naming rule into the test instead of taking it from the helpers. The insert chain also makes it easy to append the wrong buffer to the wrong part.

I'll add a small joined lambda that concatenates two byte vectors, and build the three parts as a const array. The first two entries then read as "body plus trailer", and the third as "junk plus body". Then I'll write them in a loop over build::part_name("rec.ts", i). I need to check that part_name gives "rec.ts" for index 0 and suffixed names after that, since the salvage run still opens "rec.ts" by that name. The bytes of each file must stay exactly as they are now, so the assertions after run_varnek remain valid without edits.